On the laboratory sub-tab of the final form, clicking a row in the results list, the two view buttons, the print-tabular button, the cumulative table, or the view-history button does nothing. Users need these to open, print and graph a patient's laboratory results and to see the viewing history.

Right now buildLaboratoryPage connects cmdTabular and the two cmdExitResultL buttons to their handlers, and nothing else. mshflexLab, both cmdLabView buttons, cmdPrintTab, mshflexLabTabular and cmdViewHistory are built but never get a Click, so they do nothing. The page is laid out but half inert. I will hook each of them up in the same place and the same way: one lambda per control, and a loop over the two indexed buttons that passes the index, just like cmdExitResultL. The handlers get declared in the header next to a strLabCSNumber member that holds the charge slip of the row last clicked.

The tricky part is stale state. Get_LabResults already disables the view buttons and clears the tabular grid. It also has to clear strLabCSNumber, so that a view never opens a charge slip from an earlier load or from another patient. The result viewer and frmAutoPrint are probably registered as windows so the views can open them, and the demo data gains verified results to fill the list. Tests should check three things. Clicking a row enables the view buttons with that row's charge slip. A reload clears both the charge slip and the buttons. Each button opens the expected window.